The exam menu's Open Exam, Save Exam and Quit items can only be reached with the mouse or by walking the menu bar with mnemonics. There are no Ctrl shortcuts for them, and the menu shows none. Keyboard and assistive-technology users need the usual Ctrl+O, Ctrl+S and Ctrl+Q to work wherever the main window has focus, and the menu should display them beside each item. A shortcut must do nothing while its item is disabled; Save Exam, for example, starts out disabled. This is part of the wider accessibility work in the program.

Right now createMenuBar builds the exam menu through image_item and wires each item's "activate" to its callback: cb_load_exam, cb_save_exam and trialix_quit. No accelerators exist anywhere, so the only keyboard route is the mnemonics, and they work only once the menu bar is open. I want Ctrl+letter shortcuts that work from anywhere in the main window and show in the menu.

The simplest approach in this GTK2 code is an accel group attached to main_window, plus gtk_widget_add_accelerator on each item with GTK_ACCEL_VISIBLE. Binding the key to the item's own "activate" signal means the existing handlers run unchanged. It also means the toolkit refuses the key while the item is insensitive, which covers exam_save starting disabled with no extra checks from me. I'll put the call in a small helper, add_key, so each item needs one line. I'd rather not catch key presses on the window myself: that would duplicate the sensitivity logic, and the menu would not show the shortcut. I need gdk/gdkkeysyms.h for GDK_o, GDK_s and GDK_q.

Edge cases. main_window may be null when the bar is built, which can probably happen in tests, so I only attach the group when it exists. Ownership matters too. The items hold accelerator closures that refer to the group, so the group has to live at least as long as they do. Tying it to the menubar with g_object_set_data_full and g_object_unref gives that, because the items are destroyed before the bar's data is released. That takes the one reference from gtk_accel_group_new; the window takes its own when the group is added.

A test should check several things. Ctrl+O on the main window triggers the open action. Ctrl+S does nothing while Save Exam is insensitive and saves once it is enabled. The accel labels appear in the menu. Building the bar and then destroying it produces no warnings, whether or not main_window exists.